Two case test files each define their own private helper that opens a case file from the "life" folder and parses it as ordered JSON. The copies are identical, and every new case test would add another. Reading a case request should be a shared test-support facility that takes the folder as well as the file name. Each test should then use it instead of keeping its own copy.

Today the tables-after-fit test and the residual-censoring test each carry a local ReadCase(file). It builds a path with testing::CasePath("life", file), opens an std::ifstream and returns json::parse(in), where json is nlohmann::ordered_json. That is why both files include <fstream> and bring in CasePath. The folder is hard-coded, so the helper could not be reused for cases kept anywhere other than "life". I want one ReadCase(folder, file) in the testing header, next to CasePath and RunCase. It should return nlohmann::ordered_json so member order stays as the file has it, which both callers rely on since their json alias is ordered_json.

That header then needs <fstream>. Both test files drop their local helper and the <fstream> include, switch the using-declaration from CasePath to ReadCase, and pass "life" explicitly at each call. I should check that nothing else in those files still uses CasePath directly. There is no new behaviour to test. The existing tests, run unchanged against the same case files, should still pass and confirm that the shared reader parses them identically.